The convert command always starts the GUI before reading a figure, just to measure string extents with the canvas font. Most conversions may never measure any text. The GUI should start only when a measurement is actually needed, so conversions avoid that startup cost when no text is measured.

Today runConvertCommand builds a GuiSession at the top. Then readFigureForCommand sets figure.extents with canvasTextMeasure(unitsPerPixel). The session is constructed whether or not any string is ever measured. I want to put off both the session and the canvas measure until the first call. I will add canvasTextMeasureOnDemand next to GuiSession. It takes an std::optional<GuiSession> owned by the caller and returns a TextMeasure. On its first call it emplaces the session if the optional is empty, then builds the real measure. The built measure sits in a shared_ptr, so copies of the closure share one instance and do not each rebuild it.

The closure captures the optional by reference. The caller's optional therefore has to outlive every use of the figure's extents, and in convert it lives on the stack for the whole command. Keeping the session in the caller's optional, and not in the closure, means its lifetime follows that scope and not whichever copy of the measure is destroyed last. readFigureForCommand gains an optional measure argument and falls back to canvasTextMeasure when it gets none, so other callers are unaffected. A test should check that no session exists after a conversion that measures no text. It should also check that repeated measurements create the session only once and give the same widths as the eager path.